The Postgres and SQLite schema upgrades each keep their own copy of the same logic. That logic refuses a database written by a newer release, then applies each pending migration step and reports the one that fails. The two copies can drift apart in wording or behaviour. Both backends should share a single implementation so they upgrade and fail identically.

Right now `upgrade` in the Postgres schema code reads the recorded version. If that version is greater than `current_schema_version`, it fails with a message saying the database was written by a newer release. Otherwise it loops from the recorded version up to `target_version`, executes `kMigrations[step]` at each step, and reports "Failed to upgrade the database to schema version" with step + 1. The SQLite `migrate` function holds a near-identical block. I'm moving this into a shared `apply_schema_steps` in a new `schema_steps.hpp`. It takes the recorded version, the target, the known current version, and a callable that runs one step. I'm using a callable rather than a common connection interface because the two backends expose different types, `Connection` and `Database`, and each only needs `execute` on its own migration table.

Once this file no longer formats anything itself, the `fmt/format.h` include can go. I should confirm nothing else in the file still uses `fmt`. The recording of the version afterwards stays where it is. Tests should cover four cases: a newer recorded version is refused before any step runs; a failing step reports the right 1-based version number and stops; a recorded version equal to the target runs nothing; and both backends produce the same messages.